When a script prints a CGI-style header such as "Content-Type: text/html; charset=windows-1251" and its output is shown as a page, the header line is stripped before the page is written. The charset it names is lost with it. The browser then has to guess the encoding, and a page whose script declared its charset only in that header can show as mojibake. The shown page should be decoded as a real response with that header would be, using the charset the header names. This should hold both in the multi-step page view and in the ordinary output page. Pages without a header, or whose header names no charset, should come out byte-for-byte as they do now.

Today OutputPageLines scans the first six lines (at most) for one beginning with "Content-type:" or "Content-Type:", removes the first such line and returns the rest. The line itself is discarded. OutputPageBytes then joins the lines with CR LF, writing raw bytes for lines found in `raw` and UTF-8 otherwise. Nothing in the file records the encoding, so the viewer has to guess the charset the script declared.

I can't put the charset back by transcoding, because the raw bytes are exactly what the script printed. Declaring it is the faithful option. So I let OutputPageLines hand back the removed line through an optional `QString* header`, cleared when there is none, and OutputPageBytes takes that header. It parses the charset with charsetOfContentType from help/PageCharset.h and passes the bytes through withDeclaredCharset. That helper inserts a meta charset after any leading whitespace, comments, doctype or processing instructions. It leaves the page alone when the label is not a plain token or when the page starts with a BOM. Both new parameters default, so existing callers keep today's bytes. A header with no charset parameter yields an empty label, and the page is unchanged.

Every path has to pass the header along. That means showMultiStepPage here, the RunAccess lambdas and their fallback wrappers, whose fallback for outputPageLines must clear `header`, and crlfBytes/writeOutputPage in the page writer. A test should pin these cases. The removed line comes back verbatim. A charset=utf-8 header puts the meta after the leading empty line, with é written as C3 A9. A page with no Content-Type line leaves header empty and its lines untouched. A header without a charset produces exactly the plain CR LF bytes.